The user can reorder and disable symmetric ciphers, and that order is kept across restarts. The negotiator preference order (Diffie-Hellman and any plug-ins) is not kept: after a restart it goes back to the default. Negotiator preferences should persist in the registry the same way cipher preferences do, and both orders should save together.

This file is the single listing of registry locations under Software\Velmar\Krel. Its header comment maps each subkey to what it holds, and it defines kSymmetricCipherOrderPath for the cipher order under Settings\Cipher\Symmetric. Nothing here names a place for the negotiator order, so there is nowhere to load it from or save it to. I'll add a sibling path, Settings\Cipher\Asymmetric, next to the symmetric one and list it in the header comment. The negotiator load and save code and the combined SaveCipherOrder can then point at it instead of repeating the string literal. Having both paths side by side also fits the plan to write the two orders in one transaction.

Keeping it under Cipher rather than in its own top-level key leaves all cipher preferences under one parent. The stored form matches the symmetric one: a position per name, or its complement when disabled. Program start-up needs to call the negotiator loader. A test should check that a missing key leaves the order unchanged. It should also check that a negotiator with no stored value is listed after the stored ones and is enabled.